When a view name is refused in the view designer, "&Grabar" stays clickable under the refused name, and the user can keep trying to save something that will only be refused again. The button should be unavailable while the name is refused, with the dialog and the user's work left open.

Today the hostile-names test in DisenadorHostil, NombresDeVista, types a bad name, runs the save, and if the dialog is still visible it clicks v.cmdOK again and expects a second refusal. Nothing checks whether cmdOK should be clickable at all after the refusal. The wanted behaviour is that the designer disables "&Grabar" while the name in cboFiltros is one it refuses, rather than letting the click go through only to be turned down. This matters more than adding another warning pass, because a button that cannot succeed should not invite the click.

The assertion I add is that cmdOK is not enabled while the dialog is still up with the refused name. I keep the existing click on cmdOK followed by cmdCancel: on a disabled button that click does nothing, so it also shows that no save goes through. The count of c.aviso questions stays at 2. I label it as one when focus leaves the name box and one at the save. That split is my reading of the expected flow, and the validation wiring in the designer still needs a look to confirm it. The guarded case still expects guardada to stay at "0", no "Grabado correctamente", and the dialog to remain visible.